The column-selection code calls the user's column argument `spec`: in `findColumn`, its header comment, the `give` helper inside `Run::assignRoles`, and the local in `Run::go` that builds the "an identifier? --drop ..." hint. The string is simply the column the user wants, either a 1-based number or a header name, but "spec" suggests a structured format that does not exist. Please rename it to something that says what it is, everywhere it appears. Behaviour and message text must stay exactly the same. The overlong `p.strong` line in `findPeaks` should also be wrapped.

Today `findColumn(spec, names, haveHeader)` treats a digits-only, non-empty `spec` as a 1-based column number. It parses it with `std::from_chars` and returns nullopt on a parse error or if the number is out of 1..names.size(). Anything else is looked up by exact match against `names`, and only when there is a header. `assignRoles` runs every `--drop`, the optional `--labels` and every `--split-chars` value through its `give` lambda, which calls `findColumn` and builds errors that echo the same string. `go()` builds a string named `spec`, either the header name or the column number, to put in its hint about a likely identifier column. The same word means "whatever the user typed to pick a column" in all these places. It reads like a format specification, and the header comment has to explain it away.

I'll rename it to `wanted` in the `findColumn` declaration, its definition and the comment above it. I'll do the same for the `give` lambda parameter, the two range-for loop variables over `o_.drop` and `o_.split`, and the local in `go()`. A more specific name such as "columnName" would be wrong, because the value is often a number, so I'm choosing a neutral word that covers both cases. Since the lambda is defined before the loops and takes its argument by parameter, reusing `wanted` for the loop variables causes no shadowing problem. In `go()`, I still need to check that nothing else in the enclosing scope is already called `wanted`.

This must be a pure rename. Every error string keeps its literal pieces, including ": no such column (the file has ", " and no header", " is already dropped, kept as labels or split", and the "--drop ... leaves it out" hint. Only the variable feeding them changes. The conditions stay as they are: the `find_first_not_of("0123456789")` checks, the `n < 1 || n > names.size()` bound, and the `haveHeader` gate. While I'm touching formatting, I'll wrap the long `p.strong` assignment in `findPeaks` onto a continuation line without changing the expression.

No new test is strictly needed, but the existing ones should keep passing unchanged. Useful cases to have are: a numeric column out of range, a header name that is missing with and without a header (to check the "and no header" suffix), the same column given to two roles, and the identifier hint. These confirm the messages are byte-for-byte what they were before.